The POSIX named semaphores behind "waiters" object names are built with a private scheme today. A fixed "/lk4c4b." prefix goes in front of the name with any "Global\" stripped, and only letters, digits and underscores are accepted. That means any other part of the code that asks the common NT-port layer for the POSIX name of the same object arrives at a different semaphore. The waiter semaphores should be named the way the NT-port layer names every other object, global or plain, so that all parties meet on one object.

SemSysPosixName currently strips a leading "Global\", writes SEMSYS_POSIX_PREFIX, and then copies the name one UTF-16 unit at a time into 8-bit chars. It fails on anything outside [A-Za-z0-9_] and when the name does not fit. SemSysGlobalName builds its own "Global\" prefix. Both diverge from the NT-port layer's own naming (NTGlobalObjName, NTPosixObjName), which is the root of the mismatch.

I'll delegate both. SemSysGlobalName will copy NTGlobalObjName's result at once, because that function answers in a static buffer. SemSysPosixName will make the name global first if it isn't already, using a 300-unit scratch buffer, and then return NTPosixObjName(...) == 0. Normalising to the global form means a plain name and its "Global\" form map to the same semaphore. Keeping the old prefix and merely widening the character set would still leave two naming schemes, so I'm not doing that. SEMSYS_MAGIC keeps its role for SysV keys, but the POSIX prefix macro goes away. The header comments need updating: the mapping table should now show "/Global.ORV_SYSTEM_SEM_<s>_<k>", and the SemSysPosixName comment should say it accepts a global or plain name. I still need to check that nothing else uses SEMSYS_POSIX_PREFIX. The file will now include os/ntport.h.

The edge cases are names that exceed the 300-unit scratch buffer (SemSysGlobalName truncates them) and failure codes from NTPosixObjName. A test should pin down that "ORV_SYSTEM_SEM_<s>_<k>" and "Global\ORV_SYSTEM_SEM_<s>_<k>" yield the identical POSIX name, matching the NTPosixObjName result for the global form. It should also check that too small a buffer returns false.